The page renderer starts once for every deck, yet it still brings up Qt's application object and Qt's string and byte types just to read a few arguments and write bytes to stdout. That makes every renderer launch load Qt libraries it has no real use for, which adds startup cost and memory across many decks. The renderer should depend only on poppler and libjpeg. Its command line (`orvane-pages PDF THREADS [PAGE…]`), its exit codes and its stdout format must stay exactly as they are, so the program reading its output needs no changes.

Right now main builds a QCoreApplication, partly so the JPEG writer plugin can be found. It reads arguments through QCoreApplication::arguments(), parses THREADS and each PAGE with QString::toInt, and writes through a put helper that takes QByteArray. PageDrawing's interface also uses QString paths and hands back each JPEG as a QByteArray. The drawing side is dropping Qt: its header now takes std::string paths, delivers std::string JPEGs at quality 80, and says plainly that it uses only poppler and libjpeg. So main has to stop using Qt too, or the renderer will keep linking and loading it for nothing.

I'll work on argv directly. For the numbers I'll write a small helper around std::from_chars. It succeeds only when every character is consumed and the value is not negative, and otherwise it returns nullopt. That gives the same rules the old code enforced in scattered places: THREADS from 1 to 1024, and each page at least 0 and below the page count. I'll do the THREADS check first, before mallopt and before touching argv[1]. Since it requires argc >= 3, argv[1] is guaranteed to exist by the time pageCount sees it. The usage message and exit code 2 stay the same, as does "no such page". A PDF that won't open still returns 1.

One behaviour moves slightly: from_chars is stricter than toInt about things like a leading '+' or surrounding whitespace. That's acceptable, because the only caller builds these arguments itself. Paths are handed to poppler as raw argv bytes. This is probably the right form for a path in the local encoding. The in-process fallback in the other file encodes its QString with QFile::encodeName, so both routes reach poppler the same way.

The output protocol has to stay byte-for-byte the same. That means the count and a newline first, then for each page its number, a space, the JPEG length, a newline and the JPEG bytes, flushed after each page. std::to_string plus std::string concatenation reproduces this. put keeps writing both buffers with fwrite and then fflush. The drawHere fallback has to convert each std::string back to QByteArray for answers.take, and that change is already part of the same work. I also need to check the build so the renderer target no longer links Qt Core or Gui. It's probably also worth checking whether anything still relies on the removed "Finds the JPEG writer" setup.

Tests should cover several things. A missing, zero, over-1024 or non-numeric THREADS exits with 2. Page arguments that are negative, out of range or have trailing junk also exit with 2. An unreadable PDF exits with 1. With no pages given, every page comes back in the header-plus-bytes framing, and the stated lengths match the bytes that follow.